There is no way to rehearse a build-and-distribute run today. Every run really uploads to the FTP server, renames remote files and changes other state, so the only way to see what a run would do is to do it. A "dry run" is wanted, both as a checkbox in the window and as `--dry-run` for headless runs. It should go through the whole run but only record the planned actions. Files, programs, FTP and the database stay untouched, and a readable plan is produced for review.

In FtpSession, uploadFile, uploadData, rename and lookup all go straight from the refusal check into remoteBytes and then to the server. Nothing sits between the caller and the wire. A dry run has to intercept at this layer, so the surrounding steps run their normal logic and see believable results. The alternative is guarding every call site in the distribute step, which would scatter checks and miss callers. So each mutating call first asks the journal whether it may proceed. When the journal declines, the call returns a synthesized result: Completed, remoteOpened set, and bytesSent equal to the planned size clamped at zero. The clamp covers a missing local file, whose size is probably reported as negative.

The journal call sits before remoteBytes on purpose. Names in a plan may hold placeholders that would fail encoding, and a dry run should not report an encoding failure for a file that was never meant to go out. lookup needs special care. After a planned upload, a later existence or size check in the same run has to see the planned file, not the real server. So lookup asks the journal for a planned remote size. If there is one, it fills the info from it, with a negative size meaning absent. Otherwise it falls through to the real query. The refuse check still comes first everywhere, so a refused session behaves as before.

Other pieces are probably needed too: the journal itself, and the window checkbox and `--dry-run` option feeding the desk. Headless runs also skip requestClose in dry-run mode so the setup INI selection is left alone. Tests should pin down several things. A dry-run upload sends nothing and returns the planned size. A rename returns a planned success. A lookup after a planned upload reports it as existing at that size. With the dry run off, the normal server path is used.